A sensor alarm goes off on the first reading that crosses a limit, so one stray reading raises a false alarm. I want a per-sensor "alarm after N readings" count, from 1 to 100, that can be set in the Limit dialog next to the four humidity and temperature limits. It should be checked after those limits, with a clear message when it is out of range, and stored and saved right away together with the limits. Cancel must change nothing. Any separate "silent after" count a sensor has must not be touched when limits are set.

Today the Limit dialog, CDlgSetSensorLimit, holds four text fields: humidity high and low and temperature high and low. OK checks them in order and shows the first error message, such as "Humidity's hight limit is error!" or "Temperature's low limit is error!". Text that is not a number reads as 0, so "x" in all four fields gives four zeros and is accepted. SetInfo takes the four strings, and GetLimit returns the four checked doubles. In the alarm list, OnSetLimit opens the dialog, stores the limits in the database and writes the settings file at once with a fresh checksum. There is nowhere to say how many readings in a row must cross a limit before the alarm fires.

The sensor add and edit dialogs already get an alarm-after field (1150) and a silent-after field (1151). The settings file gains AlarmAfter and SilentAfter keys at the end of each sensor section, and ApplyLimits takes the alarm count as a new argument. So I am adding an edit 1150 to the Limit dialog with the same rule and the same message, "Alarm after must be 1 to 100!". Silent-after stays out of this dialog. The limit path must leave that count as it is, which means reading the stored silent value and writing it back unchanged, not resetting it to a default.

Validation order: the four limits come first, then the alarm count. A case with tMax 81 and alarm 0 must report the temperature message only. The count check is stricter than the limit parsing. Empty, "three", "2.5", "0", "-1" and "101" are all refused, because silently reading bad text as 0 would give a value out of range. Blanks around the number are allowed, so " 7 " gives 7. 1 and 100 are both accepted. A refusal keeps the dialog open and does not set Accepted.

SetInfo gets a fifth, alarm-after argument and shows it as plain text, so 42 shows as "42". The existing four-argument calls in the tests still compile, and the field then starts at 1, so it probably defaults to kAlarmAfterDefault. GetAlarmAfter returns the accepted value. On a dialog that was cancelled it returns kAlarmAfterDefault, even after the user typed "3", because nothing was accepted. OnSetLimit has to fill the field from the database's stored count and pass the accepted count on to storage and the save.

Tests: the ordered-check table gains an alarmAfter column that defaults to "1", so the old rows keep passing. It also gets new rows for each refusal and acceptance, and checks GetAlarmAfter equal to the trimmed integer. The round-trip test sets 42, reads the field, and checks that Cancel keeps the default. The alarm list test presets alarm 4 and silent 9 and expects the dialog to show "4". After a refused 0 it expects both messages in order, then alarm 3 and silent 9 in the database and in the saved file as AlarmAfter 3 and SilentAfter 9.

A fresh app that loads the file must see the same values and no rejected file, which confirms the checksum still matches with the new keys. A second opening that types 50 and cancels must leave 3 stored. I am also renaming the first test to OkChecksTheFieldsInOrder, since it no longer checks only four fields.